The scale's property list builds its style drop-down by hand and turns the chosen text into a style number its own way. Neighbouring lists such as the finger, hint, arrow and web lists have the same kind of hand-built code, so how a fixed-choice item treats text it does not list varies between them. The scale should use the project's shared way of building and reading these items. A style text that matches no option should still give the option count, exactly as it does today, so existing scales behave the same.

Today InitPropWnd creates a CBCGPProp for the style, adds StyleText(i) for each of the kStyleCount styles, and turns off editing. OnPropertyChanged passes OptionIndex(item) to SetSameTypeObjects with CQXObjectScale::SetStyle. So the option's position is written, and text that matches no option gives the option count. The zero-at-start item goes through ApplyZeroFromStart, which reads the yes/no with TakeYesNo. None of this is wrong for the scale by itself. The trouble is that each list repeats the pattern with small differences. The arrow refuses unmatched text, the web maps it to kWebStyleOther, and the hint and finger match the scale.

I will build the style item with NewStyleItem(planetext::kStyleSettings, kStyleId, kStyleCount, StylePastOptions::kTakenAsCount). That keeps the same description and id and says outright that unmatched text becomes the count. The kStyleId case will call SetSameTypeFromList, so the item itself decides what number it stands for. I will keep a comment there noting the count fallback. I will not copy the arrow's refusal, because for the scale that would change what gets stored. In ApplyZeroFromStart I will switch TakeYesNo to ReadYesNo, which is probably the shared yes/no reader the other lists are moving to. Its handling of text that is neither yes nor no still needs checking against TakeYesNo, so that fromStart stays the same.

A test should pin down that each style option writes its own index to every scale of that type. It should check that text matching no option writes kStyleCount and is not refused. It should also check that yes and no on the zero-at-start item still store 1 and 0 and still enable or disable the dependent items as before.